Error messages quote the offending input in full, so a mistaken line of up to a megabyte (a pasted file, a runaway number) becomes an unreadable message, and the actual problem is buried at its end. Range and `--step` messages already cut long text, but only to a fixed short prefix that may split a UTF-8 character and does not say how much was dropped. All messages should quote long inputs the same readable way.

Today `Report` prints the input with `%.*s` and its full length, so a stream line up to `MaxLineLength` lands whole on stderr before the message. The range code does something else: `ShownLength` caps an end or a step at `MessageSize / 4` bytes. It cuts at a raw byte offset, which can split a multibyte character, and it gives no sign that anything was dropped. I want one rule in one place, declared in the header next to `ConvertStream`, which now needs `<string>`. Inputs up to `MaxShownInput` (160) bytes are shown whole. A longer one shows its first `ShownInputStart` (100) bytes followed by "... (N bytes)". Returning a `std::string` lets `Report`, `ReadEnd` and both `--step` messages use it through `%s`, and then `ShownLength` can go. Those snprintf calls still write into their fixed buffers, so the buffer sizes still limit how much of a message survives.

To avoid splitting a character, I step the cut back while `text[cut]` is a UTF-8 continuation byte. Reading `text[100]` is in range because the length is above 160. The loop stops at 0, so a run made only of continuation bytes gives an empty start rather than a read outside the buffer. Tests should check that a 160-byte input is shown whole and a 161-byte one as 100 bytes plus "... (161 bytes)". They should also check that a multibyte character across byte 100 is kept out whole, and that range ends and `--step` text follow the same form.